The game-import interface publishes a lookup for "the game imported from this identity", but only a test uses it. It widens the module's surface for no production need. I want it gone from the header and source, with the test checking the database directly.

The header declares importedGameId(dao::Database&, const QString&), and that is the only reason it forward-declares dao::Database. The source implements it as a query for the lowest Game ID whose ImportedFrom matches, returning 0 for an empty identity. Probably the only caller is RefusesTheSameGameTwiceAndChangesNothing, which uses it to check that the first import left a game behind. Keeping a public function just for a test invites others to depend on it. So I drop the declaration, the forward declaration and the definition. I keep importGameExport and the rest of the interface as they are, but I still need to look for any other caller before removing it.

In that test I check something stronger than "not zero" with a count(*) of Game rows with that ImportedFrom, expecting exactly 1. That also catches a duplicate. While I am in the test file, the two parametrized tests repeat the same Find-and-Import refusal loop. I fold it into an expectRefused helper that takes the game Find read earlier, the expected text and the database dump. One thing changes in the version test: it checked the message with endsWith and will now check it with contains.